Colouring a gauge in the Qt window backend with a per-widget style sheet makes every repaint of that progress bar costly. That matters because gauges repaint constantly while a value ticks. The bar should keep showing the model's bar colour without that ongoing cost.

Today ShowGauge builds a style sheet string that sets the QProgressBar chunk's background to the bar colour. It applies the string only when it differs from the current one, so restyling is avoided on each tick that leaves the string unchanged. The catch is that once a widget carries a style sheet, Qt probably routes its painting through the style-sheet machinery. So the cost lands on every repaint, not just on the setStyleSheet call. The comparison guard cannot fix that.

The progress chunk is drawn in the palette's Highlight role under the usual styles. I'll set QPalette::Highlight to FromColorRef(bar.BarColor()) instead, copying the widget's palette first so the other roles stay as they are. I'll keep the same guard: compare the current Highlight colour with the wanted one and call setPalette only when they differ. That way ticks that don't change the colour skip the palette update.

Some platform styles may ignore the palette for progress chunks; that is worth a look later. The test that checked the style sheet for "#ff0000" should instead assert that the Highlight colour equals QColor(0xff, 0, 0).